When a system declares named generalized speeds (for example, u for x' and w for phi') through SetGeneralizedSpeed, with x' = u and phi' = w, the rows returned by System.GetDynamicsKane() and System.GetDynamicsLagrange() should be written entirely in those declared speeds and their derivatives. Today it is not certain that every coordinate derivative is replaced. A term such as phi'^2, which shows up in the acceleration of a pendulum on a cart, could be left in phi' rather than w. The equations of motion then mix two symbols for one quantity and evaluate incorrectly wherever the two differ. Both methods should give rows in the declared speeds that agree with the closed form.

Both Kane's method and Lagrange's method build their rows from velocities and accelerations. Those come from differentiating position vectors that depend on the coordinates x and phi. A pendulum on a cart is a small case that gives a centripetal term in phi'^2 and a tangential term in phi''. If the substitution x' = u, phi' = w, and the matching second-derivative substitutions, are not applied to every such term, a stray phi' or phi'' can survive into a row. Symbolically it may look right, because at a consistent state phi' equals w, so a test that only checks structure or consistent states would not catch it.

To pin this down I want a test built on the cart and pendulum. It has particles C and Q of mass m, frame A rotated by phi about N's z axis, C at x along Nx>, and Q at L along Ax> from C. The test checks both methods' rows against closed forms I can derive by hand. Row one is m(2u' − L cos(phi) w² − L sin(phi) w'). Row two is L m(L w' − sin(phi) u'). I declare x'', phi'', u' and w' as variables so that derivatives of every order exist as symbols.

The key idea is to evaluate at random states where phi' and x' are set deliberately inconsistent with w and u: phi' = w + 7 and x' = u − 5. Any row that still refers to a coordinate derivative then misses the closed form by a wide margin, well beyond the 1e-10 tolerance. I seed the generator (68) and use four samples. That keeps the test deterministic while still covering several angles, so the cos and sin factors both matter. The test asserts that each matrix has two rows, and on failure it prints the offending cell's text to make a leftover phi' easy to see.

Whatever the equation builders need in order to pass, probably a substitution step applied to the final rows or to the accelerations, still needs a look in the dynamics code. The test itself stays method-agnostic and loops over both results.